When a reference is gone and the package-consistency pass cuts the run content that holds it, finding the end of an element such as a drawing goes wrong if a comment or CDATA section inside it contains that element's end-tag text. The cut then ends early and leaves broken XML behind. Markup-like text inside comments, CDATA sections and processing instructions should be skipped so the real closing tag is found and the document stays well-formed.

Today `matchingEnd` finds the end tag that closes an element by counting same-named start and end tags from where the content begins. It ignores self-closing elements but treats everything else as live markup. So a comment holding the literal text `</w:drawing>` looks like the closing tag. The removal of a drawing whose chart reference is gone then stops inside the comment and leaves the rest of the drawing in the run. I want `matchingEnd` to pass over comments, CDATA sections and processing instructions whole, because none of them can hold real tags. This has to happen inside the tag scan itself. Trying to strip those constructs out first would shift every offset the callers use for cutting ranges. I'll update the header comment so it states the new contract. Unterminated constructs should probably still fall through to npos, like running off the end of the text.

For tests, I'll add a case to the smallest-run-content removal table: a drawing with a comment holding its own end tag, with the chart reference gone, should reduce to the run with only its text. In the whole-part test, which writes more than 64 KB before the prefix is known, I'll put the false end tag in a CDATA section inside the drawing. That checks the skipping also works on the streaming path, not only on short in-memory text.